When the lowering leaves a computed value that no operator produces, creating the XNNPACK runner indexes the runner's buffer table with a negative buffer number cast to an unsigned size. That reads out of range and can crash or bind garbage. Such values should instead stay internal to XNNPACK, so runner creation succeeds.

In XnnRunner::Create, each value that is not a constant is declared external right now. It gets the next binding id, is flagged as the external input or an external output, and is bound to buffer[placement.buffer_of[v]]. That assumes every non-constant value has a placement. A value that no operator computes probably gets a buffer_of of -1. Casting that to size_t makes the index huge, so the buffer lookup reads past the end of the table.

I would rather not make the placement pass invent a buffer for such a value, or reject the plan. Instead I only take the external path when buffer_of[v] >= 0. Otherwise the value falls through with no data, and XNNPACK owns it as an internal tensor. I still need to check that external_id and flags start out as the internal defaults before this branch. I also need to check that the input and every real output always have a buffer, so none of them drops out of the binding list. A test should build a plan with such an orphan value and check that Create succeeds and the bindings count only placed values.